The editor tracks the active tool as a free-form string such as "rectangle" or "select". A typo in the tool name still compiles and only shows up at runtime. We want the tool to be one of a fixed, named set of values that the compiler checks. The tests for placing an image should express tools that way too.

Right now SceneStore::setTool takes a string, and SceneState::tool holds one. The PlaceImage fixture selects "rectangle" and then checks two things. After a picture is placed, the tool is back at "select". After bytes that are not a picture, the tool stays "rectangle". Because these are plain string comparisons, a misspelled tool name in either the store or a test fails silently or late.

The store is moving to an enumerated Tool type. That means every caller and every assertion has to use Tool::Rectangle, Tool::Select and the other values instead of literals. That covers this fixture, the SceneStore tests, the canvas widget tests and the text field tests. Element::type() still returns a string, so the "rectangle" check on element type stays as it is. The tests should keep pinning the same behaviour, now typed. A successful placement returns the tool to Tool::Select. A rejected placement leaves Tool::Rectangle in place, with no history step and no dirty flag.